Today every Windows drive letter other than C: maps straight onto the host's root, so a program run by the machine can reach any host file. Instead, drive Z: should reach only the host folders handed to the program and its own folder. Any other letter should be no drive. Opening an unreachable path should fail with the Windows error a real system gives (path not found, or file not found for a share or device), not always "file not found".

Right now HostPath takes only the Windows path and returns a host string. Every letter besides C: turns "X:\a\b" into "/a/b", and an empty result means nothing more. Callers like OpenDiskFile then always set ERROR_FILE_NOT_FOUND. That error is wrong for a path whose folder is missing, or for a letter that is no drive. I'm giving HostPath an optional DWORD* error, defaulting to nullptr, so existing callers keep compiling. The function fills in ERROR_PATH_NOT_FOUND, or ERROR_FILE_NOT_FOUND for a share or device, whenever it returns "". OpenDiskFile seeds its local error with ERROR_FILE_NOT_FOUND and passes that through. The declaration comment has to state this contract.

Confinement comes from NEMBRA_WIN32_HOST_FOLDERS, one folder per line. Without that variable, the process is a host process and Z: stays the whole root; I want the comment to say that other letters then also still reach the host root. Matching goes by name after "." and ".." are taken out. Prefix checks must respect a '/' boundary, so /foo does not admit /foobar. Lines that are not absolute are skipped, and a "/" line admits everything. Tests should pin a folder outside the list, the prefix case, another letter, a share, and the error codes for each. Other callers of HostPath probably need a look too.